At startup the designer stalls, for up to a second, while it waits for the window manager to report the main window's frame before placing the inspector beneath it. Under a window manager that draws no frame, it always waits the full second. Windows should be placed and sized at once, with no event-loop wait, and still sit below the main window's title-bar-inclusive frame.

Today the header declares `waitForFrame`, which spins `QCoreApplication::processEvents` until the window handle is exposed and reports non-null frame margins, or until `kFrameWaitMs` runs out. Callers then read `frameGeometry().height()`. The cost is a blocking wait and re-entrant event processing during startup. Also, `fitHeightOnScreen` and `DesignHost::placeWindows` read `frameGeometry()` directly, and that may still equal the bare client size if the frame is not yet known.

Rather than waiting for the real frame, I will replace the declaration with `frameHeight(const QWidget*)`. It returns the real framed height when the handle's frame margins are non-null. Otherwise it estimates the frame from the style: `PM_TitleBarHeight` plus twice `PM_DefaultFrameWidth`. The estimate can be slightly off, but placement then no longer blocks. With the estimate available, `fitHeightOnScreen` can run before the inspector is shown. The startup code, `fitHeightOnScreen` and `placeWindows` all switch to the new function. A test should check that an unshown window's height includes the style-based frame, and that a framed window returns `frameGeometry().height()`.